The keyboard/mouse macro editor (CMacroDlg) and the recoil macro editor (CBulletDlg) each declare their own copies of the same controls: the macro tree, the loop-count edit, the New, Delete and Close buttons and the second loop-mode button. Their test accessors also carry different names for the same thing, such as MacroTree() against Tree() and LoopMode2Radio() against LoopMode2Button(). Tests and openers therefore need to know which editor they hold. Both editors should offer these shared controls through one common set of accessors with one naming. Each editor should keep only the controls that belong to its own view.

Today CMacroDlg holds m_treeMacro, m_pEditLoop, m_btnNew, m_btnDelete, m_btnClose and m_btnLoopMode2 as its own members, and exposes them through MacroTree(), LoopEdit(), NewButton(), DeleteButton(), CloseButton() and LoopMode2Radio(). CBulletDlg holds the same set under the same member names, but calls the tree accessor Tree() and the loop-mode accessor LoopMode2Button(). Both editors already share MACRO_EDITOR_LINKS for the opener-supplied links, so apart from m_bMacroDir the duplication lies only in the controls. The same button having two names is a needless split for anyone writing tests against both editors.

I'll move the shared controls into a small base, CMacroEditorControls, in ui/macros/editorcontrols.h, and have both dialogs inherit from it next to CPopupDlg and MACRO_EDITOR_LINKS. A separate base fits this code better than pushing the controls into CPopupDlg, which other popups use, or into MACRO_EDITOR_LINKS, which is about opener links and not widgets. Keeping the member names m_treeMacro, m_pEditLoop and so on means the code in the .cpp files that builds and wires these controls probably needs no change. I still need to confirm that it reaches them as inherited members. For the shared accessors I'll pick MacroTree() and LoopMode2Button(), since these read clearest. CMacroDlg keeps EventList(), RecordButton(), InsertButton() and SaveButton(). CBulletDlg keeps StepList(), ValueEdit(), AddStepButton(), DeleteStepButton() and LoopCountButton(). m_btnLoopMode1, m_btnLoopCount and m_treeEvent stay per editor.

Member order changes. Controls in the base are constructed before the dialog's own members, and their parent must be valid at that point. I need to check how the constructors parent these CPngBtn and CTreeCtrlEx objects, and whether anything relied on declaration order. m_pEditLoop must still start as nullptr in the base. Since CBulletDlg and CMacroDlg now both hold the base, a call like MacroTree() is not ambiguous within either one. There is a single inheritance path per class.

The callers have to follow the new names. The recoil editor tests switch from Tree() to MacroTree(), including the Wayland context-menu test. The macro loop-mode test switches from LoopMode2Radio() to LoopMode2Button(). Any opener code that used the old names also needs a look. The existing tests should pin the behaviour: creating and deleting through the shared New and Delete buttons, renaming through the menu, the loop edit hiding under loop mode 2, and context menus opening beside clicks on the tree. They should all pass unchanged apart from the renames.